In the help window, the contents list does not follow the page the browser shows. When a link inside a page leads to another page, or the user goes back, the list stays on the old entry or another wrong one. It should always select the page actually on screen. The tests should check this selection. They should also be able to save a screenshot of the open window at its real size.

PageChanged is meant to sync itsContentsList with the browser. Today it asks CurrentPage() which page is shown. That answer probably comes from the browser's history, and while the source-changed notification is being sent, the history still names the previous page. So the loop over the list rows matches the old page, and the selection lags one step behind. The signal already carries the new URL, so I take the page from url.fileName() and let PageChanged take a const QUrl&. The header needs a forward declaration of QUrl. I check that the connection passes the URL through. A URL with a fragment, like books.html#readonly, still gives the plain file name, so the rows still match.

To let the test find the lists, I give the contents and keyword lists object names. A test helper then reads the current item's page role. I assume kPageRole is Qt::UserRole, and that still needs a check. Tests should pin the selection after a context opens a page, after setSource with a fragment, and after backward(). Screenshots should keep the size of a visible window and not resize it.